The world's random choices come from the C library's shared rand(), so any other code that calls rand() or srand() while a game runs changes what the world does. Recorded games and seeded tests then stop replaying faithfully. A game should depend only on its seed and its steering.

Right now the world takes its randomness from std::rand(), and everything that starts a game seeds it with std::srand(seed). That covers PlayGame, the replay Play, and this test file's fixture SetUp, where srand(1) runs and RandSequence reseeds after drawing. The state is global to the process, so a library that draws from rand() or reseeds it in the middle of a game silently shifts every later draw, and replays diverge. The fix is a generator owned by the world, worldRandom, declared next to the other world globals. Seeding it from a save or replay isolates the world from other rand() users, which keeping the call to srand() cannot do.

In this file, RandSequence has to record the first n values of worldRandom.Next() and then reseed it with the same seed, so the world draws those same values afterwards. SetUp seeds worldRandom with 1, and the cstdlib include goes away. The world's internal rand() calls probably need the same switch. A test should show that a kept replay still ends at its recorded outcome when an observer calls rand() on every tick and srand() on every effect.